A live test run is coming to the `test` command ("test run PROGRAM DEVICE"). It has to write a protocol PDF that is kept in the log archive, and it has to take the order-block fields for that PDF (--company, --technician, --customer, --site, --object). Today the report command is the only place that knows how to read and limit these fields and how to keep a protocol in the archive before writing the file. That logic is private to report. The new command should get exactly the same options, the same checks and the same keeping behaviour, without a second copy that could drift from the first.

The report command reads the protocol's order block with a file-local helper, Party. It takes the value of an option and throws eCliUsageError with "--%1: at most %2 characters" when the text is longer than 200 characters. RunReport calls Party five times to build a tProtocolParties. ReportCommands declares the five options inline, each as TEXT with a "PDF: ..." help line. For a log that comes from the archive (log.ArchiveId > 0), RunReport calls WriteKeptProtocol. That function renders the PDF bytes and tries tKeptProtocols::Keep on an archive opened for writing. If an earlier protocol was kept, the stored bytes are used again. If keeping fails, it prints an error line and still writes the file. It returns the optional kept record.

The test command is getting a "run" action that records a live test into the archive and can write a --pdf protocol there. It needs these same three pieces: the option declarations, the parsing of the parties with the length limit, and keeping the protocol. Party and WriteKeptProtocol sit in an anonymous scope in the report file and the option declarations sit inline in ReportCommands, so the run command cannot reach them. Copying them would give two length limits and two archive-keeping paths that could drift apart.

I plan to move them into a small shared unit, CliProtocol. It will expose three things: PartyOptions(), which returns the five tCliOption entries; Parties(arguments), which builds tProtocolParties; and WriteKept(file, data), which is WriteKeptProtocol moved unchanged. Party itself stays private inside the new unit, because the callers only need the whole block. I considered exposing Party on its own and letting each command assemble the struct. I decided against it because then the field order of tProtocolParties would have to be repeated at every call site. Leaving WriteKept in report and calling it from the test side would couple two unrelated commands, so it moves too.

In report, RunReport will get its parties from CliProtocol::Parties. The archived branch will call CliProtocol::WriteKept, and the plain tTestProtocol::WritePdf path stays as it is. The option list loses the five inline entries and appends CliProtocol::PartyOptions() before CliCsvOptions(). This moves the party options from just before "json" to just after it, so the help listing order for report changes slightly. I think that is acceptable, but I should check whether any help snapshot test depends on it. The report file gains an include of cli/CliProtocol.h. Includes it may no longer need, such as QFileInfo or the kept-protocol headers, are worth a look afterwards, although other code in the file may still use them. The new unit needs the archive, output, usage-error and output-file headers, plus QFileInfo.

Behaviour must stay identical. The limit applies per field, empty values are still accepted, and the message text is unchanged. A failure to keep the protocol is still a warning on standard error followed by a written file, and it does not throw. The error is caught as eException, the same as before. Only the name of the function changes.

For tests, I want report still to reject a 201-character --customer with the same message and to accept one of exactly 200 characters. Running report twice on the same archived log with the same parties should give a byte-identical PDF the second time. When the archive cannot be opened for writing, the PDF should still be written and the error line should appear. The test-run side should then show the same party options in its help and apply the same limit.